Widgets react to theme and language changes inconsistently. Some restyle only on a palette change, while others also react when they are reparented or polished. This bar can keep a stale style after being placed under a theme override. Every themed widget should refresh on the same set of events, in the same order.

Right now the bar overrides changeEvent. It calls QWidget::changeEvent first, then calls restyle() on QEvent::PaletteChange unless m_restyling is set. Neighbours such as KSDialog, KSAppBar and KSIcon also refresh on ParentChange and Polish. So the bar probably misses a nearer theme when it is moved under an override, or when it is first polished. Patching each widget's event list by hand is what let them drift apart. I'd rather move the bar onto the shared refreshAfter helper from ks_refresh.h with KSRefreshOn::theme, the same way the other widgets are converting. That also means switching from changeEvent to event(), because Polish doesn't arrive through changeEvent.

The m_restyling guard has to stay. restyle() sets the bar's own palette, which delivers another PaletteChange to the bar and would otherwise recurse. I'll keep the base handler running before the refresh, as it does today. A test should check three things: a theme change restyles the bar, reparenting it under an override restyles it, and restyling does not re-enter itself.